Content hashes travel through the code as plain strings, so nothing records whether a given value has actually been checked to be "sha256:" followed by 64 lowercase hex digits. Functions such as verify_body_content_hash and explain_hash_mismatch take any text and rely on a comment asking callers to check it first. I want a content hash to be a value that carries its own guarantee of that form. I also want every caller that accepts one as an argument to report a malformed hash in the same way.

Today BodyHash::hash is a std::string built from sha256_prefixed. verify_body_content_hash takes a std::string_view stored and compares it byte for byte with the recomputed text, so a stored value of any shape can arrive there. The shape check lives elsewhere, probably in the wire validators, and it is tied to the content_hash field. Other digests with the same prefix-plus-64-hex shape would need their own copy of that check.

I am adding a small value type, ContentHash. Its constructor is private, so the only ways to get one are parse, which returns a SchemaViolation naming content_hash, and of, which hashes bytes. BodyHash::hash becomes that type, and verify_body_content_hash takes a const ContentHash&. The stored hash therefore has a known form before the comparison runs, and HashMismatch is built from the two text() values. I am also exposing check_prefixed_hex64(s, field, prefix) so other digests can share the check. I am adding content_hash_argument, which wraps a parse failure as "invalid content_hash: ..." for method arguments. An implicit string_view conversion keeps call sites that read the hash as text compiling.

Callers have to adapt. verify_body parses b.content_hash before verifying. explain_hash_mismatch takes a ContentHash, and its comment about a precondition goes away. verify_request deliberately keeps comparing the hash text exactly as sent, so a malformed hash there reports a mismatch rather than a parse error. Tests should cover these cases: parse accepting a valid hash; parse rejecting an uppercase hex digest, a wrong length and a missing prefix; the field name appearing in the message; content_hash_argument's prefix on the message; and of matching sha256_prefixed.